The state of an open data file is scattered loose across the App struct. The file properties, the item table, the record grid, the entered record and item counts and the hidden-item count all sit beside unrelated editor state such as the current record, the copy buffers, the search text and the system limits. Nothing marks which fields together make up "the document" and which belong to the editor session. That makes loading, saving and resetting a file error-prone. I want the document's data held as one unit on App. Behaviour must not change: property loading, saving and the tests should produce exactly the same results.

Today App holds FileProperty, ItemTable (a vector sized kItemStorage), Grid (a CellStore with heading row 0 and number column 0), NEntRec, NEntItem and NHiddenItem directly. Alongside them sit CurRec, CurItem, NMaxItem, NMaxCode, NMinRow, the copy counters and the search and replace strings. LoadPropertyFile is typical of the mixing. It clears the hidden flags and the file properties, then fills ItemTable from the parsed template, leaving items beyond the template as blank ItemDefs and setting item 0 to RecordNumberItem(). It sets NEntItem to the parsed count and NEntRec to 0, and then picks the system limits from SystemName ("KEMBO" gives 8 items and 20 codes, "SOLK" gives 48 and 50). Document fields and session fields get reset together with no visible boundary between them.

I'm moving the document fields into a Document type kept in App as Doc. FilePropertyData moves with it, Grid becomes Doc.Cells, and the counts come along too. The system limits, the cursor and the copy, search and replace buffers stay on App, because they describe the editor, not the file. I could wrap this with accessor methods on App to keep call sites short. I'd rather rename the call sites directly to app.Doc.X, since accessors would hide the boundary I'm trying to make visible. IsKembo and IsSolk on App stay but forward to Doc, because the system name now lives in the document.

In this file the edit is mechanical. Every ItemTable, FileProperty, NEntItem and NEntRec reference becomes app.Doc.*, while CurRec, NCopyRec, NCopyItem, the search strings, NMaxItem and NMaxCode stay on app. The order of steps has to stay the same, especially that item 0 is written after the fill loop and that the early return when SystemName is empty is unchanged.

Other users need the same treatment. CheckTextMember, TextMember, SetHeadings and RestoreGrid in the data-file writer need it, the test fixture's SetRecords does too, and so does anything else that touched Grid or NHiddenItem. Where NHiddenItem now lives inside Document still needs a check. The existing data-file tests should pin this down unchanged apart from the renames. An untitled file should still show 512 items, 513 columns and 51 rows with the same headings, alignments and widths. A save and reload should still round-trip awkward cell text and UserName byte for byte.